The tray menu's status lines say things that are wrong or too thin. With nothing chosen yet, the top line claims "Desktop: picture updates once a day", although the user has not yet agreed to any change to their desktop. When the imagery source cannot be reached, nothing says so in plain words, and there is no quick way to retry. The imagery line gives the X-ray level but not the geomagnetic picture. Wanted: an honest "no mode chosen" line, a Kp and storm level, and a plain "can't reach" sentence with the next attempt time and a Try Again item.

Today, with default settings, the tray's `statusLine()` reads "Desktop: picture updates once a day". The stored mode defaults to desktop, so the tray describes it as if it were active. Elsewhere, ticking products no longer marks the app as configured. Only choosing a mode counts as consent to change the desktop. So the tray has to tell the unconfigured state apart. I want "No mode chosen yet" while `Settings::configured()` is false. Once it is true, I want "Desktop: waiting for today's Sun", which is more accurate before any picture has been set than promising a once-a-day update. The test flips `Settings::setConfigured` on and back off, so later assertions in the same test still start from the default state.

The imagery line currently ends with the X-ray class, its UTC time, and an age clause once the reading is old. The space-weather record now carries geomagnetic data: a current Kp reading and storm scales. I want the line to close with a short sentence such as "Kp 5, G1 storm." The test feeds a Kp of 4.67 and a G scale of 1, so the Kp should be rounded to a whole number. The storm part should probably appear only when the G level is above zero. I still need to check what the builder does with a missing or stale Kp reading. It should most likely be dropped rather than shown with an invented age.

For an unreached pass, the cached record holds a host label like "sdo.gsfc.nasa.gov (direct)" and a raw transfer error. Showing either to a user is unhelpful. I would rather map the host to a readable source name, "NASA SDO", and reduce the error to a short cause, "no connection". After that comes the next attempt, formatted in the user's locale in short form from `app.next`. The space-weather suffix should still follow, which is why the test checks only the start of the line up to ". X-ray". An alternative would be to show the raw reason in a tooltip only. But the first menu line is where people look, so the sentence belongs there, and the full reason can stay in diagnostics.

Retrying needs an action, not just a sentence. I want a Try Again item that is visible only when the last pass failed to reach the source. Triggering it should call the app's try-again path once. It should hide while a refresh is already running, so it cannot stack requests. The app interface probably needs a try-again entry point and an is-refreshing query; the test double counts try-again calls and lets the test set whether a refresh is running.

The tests should pin down several things. The unconfigured and configured status lines must be exact. The Kp and storm suffix must appear after the aged X-ray text. The unreached sentence must include the localized retry time. Try Again must be visible, must fire exactly one call, and must be hidden during a refresh. The test turns offline mode off first so that the unreached path is taken rather than the offline sentence.